The scanner and the two report writers print their own console lines, and the dialogue's texts are spread across several files. Code that only wants a table or a report must still supply a console: the benchmarks keep a do-nothing console for this, and the tests have to script one. I want the scanning and writing steps to return the numbers the user sees without printing anything, and every text the program shows kept in one place. The console output must stay byte-for-byte the same, and the Windows-1252 messages must still be correct.

Today `processListing` builds the size line itself. It prints the listing file name, then " =", then `fileBytes()` as a float with `kSingleDigits`, then " bytes." and an end of line. It then hands the console to `scanListing`, and to `writeReport` or `writeCsvReport`, which print the translator count and the report summary somewhere inside them. This file also holds the Windows-1252 texts, `kNotFoundMessage`, `kPathMessage` and `kErrorPrefix`, and `errorMessageOf`, which chooses among them for `kFileNotFound`, `kPathNotFound` and every other number. So the console texts live in several places, and the scanner and writers depend on a console even when no one reads their output. The `SilentConsole` in the benchmarks exists only because of that.

I would rather remove the dependency than keep passing a discarded console around. Scanning becomes a `ListingScan` that reports `translatorCount()` and fills the table through `appendRowsTo`. The writers return the number of lines they wrote. A new console-texts unit owns `printSizeLine`, `printTranslatorCount`, `printReportSummary` and `errorMessageOf`, together with the prompt and closing texts. `processListing` calls these helpers in the same order as before: size line, count line, then the summary after the report is written. I keep the scan inside its own block because it probably refers to `listing`, and it has to be gone before `listing` is reset to an empty `ListingText`.

There are edge cases around when lines appear. The count line is now printed before the rows are appended, and the summary only after a successful write. If a writer throws, no summary line appears. I need to check whether the old writers printed anything before they could fail, so the visible output on an error path does not shift. The size line must keep the single-precision formatting, so large byte counts still show seven significant digits rather than an exact integer. `errorMessageOf` must give the same bytes for 53, 76 and the generic "Erreur : " case.

Beyond this file, the includes move to their new homes: files, listing, table, text and app. The tests now build the console lines from the returned numbers, and the benchmarks drop `SilentConsole` and call `writeTextReport` directly. Callers of `errorMessageOf` must include the new header. A test should pin the full console transcript through `ScriptedConsole`: the exact count line and summary lines, and the size line for a byte count large enough to show the float rounding.